When a map fails to load, the tool prints only the library's bare message. It doesn't say where in the file things went wrong. It can't tell a file that isn't XML from an XML file of some other kind. I want load failures to name the line and column, and to say plainly "not XML" or "not a map file".

The subcommands also each need the same wiring options and output checks. These are --universe-size, --start-universe, channels per node, and the interface and port filters. They should share one consistent set of bounds and messages. Writing over the map being read should be refused.

Today loadMap checks two things before loading: whether the path is a directory and whether it is unreadable. It then calls loadFromFile. On failure it prints "cannot read" with model.getLastError() and nothing else. For a large map that message is hard to act on, because it names no place. A file that isn't XML at all, or XML whose root is something else, gets the same kind of opaque text. JSON goes through mapFromJson from the tool's own MapJson.h, but the library now offers LumoMapJson::fromJson, so I switch to that and drop the tool's copy. The tool-local helpers isLegacyMap and formatHexKey also go. RecordKeys::hexKey covers the hex keys. Any subcommand still calling either helper needs a look and an update.

The library only hands back a last-error string, so the place has to be found another way. I could change the library to track positions, but that is a larger change than this tool needs. Instead, after a failed load of a file that exists, I read the file again with QXmlStreamReader and feed a scratch LumoMapParser through its startElement, endElement and characters callbacks, the way any host may drive the parser. The first callback that returns false marks where the load stopped. I take the position before each readNext, so it points at the token's start, and I add 1 to the column so people count from 1.

Text is tricky. The parser refuses a text only when the next tag arrives, so the failing callback's position would point past the text. I keep where the current non-whitespace text began, and I clear it at every start or end tag. When lastError begins with "Unable to parse file: characters: ", I report that saved position instead. The other outcomes depend on where the reader stops. If the first start element is neither lumomap nor map, I say "not a map file" and name the root. If the reader errors before any root, the message is "not XML" with the place. If it errors later, I append the place and the reader's error to lastError. If nothing refuses, lastError stands alone. A missing file keeps the library's message, since the re-read would add nothing. I pass empty attributes to startElement, so I need to check whether the parser can refuse on attribute values. If it can, those refusals won't be located this way.

The rest is shared command-line support. integerOption reads a whole number within bounds and prints one error naming the option. WiringOptions adds and reads the wiring options. --universe-size must be 510 or 512. --start-universe runs from 0 to 0xFFFFFFFF and is applied only when set. Channels per node runs from 1 to 512. The optional filters take repeated interface names and a port from 1 to 256.

The filter matches an interface by lower-cased hex uid, by name, or by IP. An interface name that matches nothing is an error rather than an empty result. reportUnplacedFixtures warns for each fixture whose templateid names no template. acceptOutputPath has two jobs. It refuses an output whose canonical path equals an input's, and it refuses an extension outside the allowed list, naming the list as ".a, .b or .c". The header comment for loadAnyMap and the class declaration change to match, and the header now needs LumoWiring.h.

Tests should pin down several cases:
- the reported line and column for a refused element, and for refused text pointing at the text's start;
- "not XML" for garbage input;
- "not a map file" for a foreign root;
- a missing file keeping the library message;
- each option bound with its message;
- refusal of writing over the input;
- the wording of the extension list.